Some hosts prepare the plugin for the largest block they could ever send, for example 8192 samples, and then send much shorter blocks such as 512. Today the plugin plans the pedal's stream, the reported latency and the fade ramps around the announced size. The latency comes out several times too long and can exceed what the dry delay holds, so the pedal no longer lines up with the dry signal. The plugin should notice the blocks the host really sends and plan for those. The end-to-end round-trip test should cover a host that announces 8192 and sends 512.

The round-trip fixture's `start` calls `prepareToPlay` with `hostBlock`, and the driver then feeds blocks of exactly that size. So every existing `Trip` case has a host that sends what it announced, and nothing exercises the case where the announced size and the real size differ. On the processor side, the block tests already check that blocks longer than announced are processed in pieces. The opposite case, an announcement far larger than the blocks that arrive, leaves `computeLatency` using `blockSize`. For an 8192 announcement the processor reports 41031 samples.

The fix in the processor watches the blocks the host really sends. The audio thread records the largest block and the number of samples processed. A message-thread timer, `blockWatchTimer`, then moves a planned block size. It moves up immediately when a longer block shows up. It moves down only after half a second of shorter blocks. When the plan changes, the device is re-prepared, the latency is recomputed, and the audio thread resets the mute and wet ramps to the new size. The processor exposes the plan through `getPlannedBlockSize`. I could have re-planned inside `processBlock` directly, but preparing the device and reporting latency are message-thread work. A timer is the natural place, and it also gives the hysteresis that keeps a single short block from pulling the plan down.

In this file the fixture has to reproduce such a host. `start` gets an `announcedBlock` parameter that defaults to 0, meaning none. When it is set, the processor is prepared with the announced size and the driver with the real `hostBlock`. The driver then runs for 0.6 seconds, which is past the half-second threshold, so that enough samples have gone through. Only then is `timerCallback(blockWatchTimer)` invoked by hand, because virtual time does not drive the real timer. This has to happen inside `start`, before calibration, so that calibration and every later check see the settled plan rather than the 41031-sample one.

`Trip` gains `announcedBlock` with a default of 0, so the existing brace initialisers stay valid. The new case is 512/0/40 with −30 ppm and an announcement of 8192. The test-name lambda needs an "_announced8192" suffix. Without it the new case would share its generated name with the existing 512_0_40 case, and GoogleTest rejects duplicate names.

The test should also pin down that after the initial two seconds `getPlannedBlockSize()` equals `hostBlock` in every case. For ordinary cases this confirms the plan does not drift away from a correct announcement. For the announced case it confirms the plan came down to 512. Beyond that, the existing checks that the best lag matches the reported latency, right after the start and after settling, show that the replanned latency is real alignment and not just a smaller number. One thing to keep in mind is that the ramps now count in 512-sample blocks. Any start-up tolerance in the later checks is probably fine, but it is worth a look.